The simulated desktop can only deliver a whole click or double click. It cannot send a press and a release as separate steps, the way a real pointer does. It also cannot model the user switching to another program. A host that forwards real pointer events, or one that loses the activation, has no faithful way to drive the model. Separate press and release input is wanted, along with a way to report that the activation was lost, each behaving as Windows would. The header should also say which records are kept only when no host runs the desktop.

SimDesktop offers Click and DoubleClick, which each deliver both halves of a button at once. The X11 host now tracks the window manager, frames and monitor layout, so it is probably going to forward real pointer traffic. Real events arrive as a separate press and a later release, possibly at different points. Synthesizing a click on release would lose the press-time activation and any drag between the two. So I am declaring ButtonDown and ButtonUp with the same MouseButton default as Click. Their rules follow Click's, split by phase. A disabled window refuses both halves. The press activates the window as a click does. Where no window lies under the point, a press on a taskbar icon reaches the icon's owner, and a press anywhere else moves the activation to the desktop. With a menu open, a press outside it dismisses the menu, and a release on an item chooses that item.

I am also adding ActivationLost for when another program takes the activation. It deactivates the active window as a desktop click would, but it leaves an open menu to the menu's own loop. Closing the menu here would cut across that loop's state.

Tests should cover a few cases: press on a window and release elsewhere, press on a disabled window, a taskbar-icon press, and dismissing versus choosing in a menu. I also note that OutputLog and PlayedSounds are kept only while no host runs the desktop, so callers don't expect records under a host.